Scripts that drive the app through message boxes cannot wait for a box that a posted step's request raises later. The steps after it run at once, before the box has been shown and answered, so the script races the app. Script authors need a wait step that holds until a given total number of message boxes have been shown and answered, so such flows can be scripted reliably.

The box handler already tracks depth_, the number of boxes currently up, and BoxUp() reports whether any are open. That only tells me whether a box is showing right now. When a posted step starts a request whose reply later opens a box, a script checking BoxUp() may look before the box appears and see nothing. Nothing records that a box has come and gone. So I am adding a running count of closed boxes, incremented in Ask right after depth_ drops, and exposing it as Closed(). The count is cumulative and never resets, so "wait boxes N" compares with >= against a total over the whole run rather than a count since the last wait. Script authors must therefore count boxes from the start.

In the wait dispatcher I parse words[2] with strtoul. A non-numeric argument gives 0, which is met at once. If boxes_ is null, the condition is never met. The script header comment needs the new step documented. A test should post a step whose request raises a box, then wait for boxes 1 and check that the following steps run only after the answer is recorded in the transcript. It should also check that nested boxes each count.